Opening the benchmark's windows still depends on a process-wide simulator and a process-wide HID port installed with setHidPort. The windows should receive the simulated transmitter they talk to directly. Then each caller owns its port, and nothing global has to be set up and cleared around the windows.

Today the benchmark's Windows fixture unplugs the global simulator with sim::simSetPlugged(false) and installs sim::simHidPort() through setHidPort. It then calls a parameterless CreateWindows that builds into the static createdWindows(). The destructor calls DestroyWindows and clears the port with setHidPort(nullptr). This hidden global wiring is what I want gone: CreateWindows now takes the ProgramWindows to fill and the HidPort to hand to the session, and DestroyWindows takes the ProgramWindows to tear down.

In this file I give the benchmark its own function-local static sim::SimHidPort. I unplug it, then pass createdWindows() together with that simulator to CreateWindows. Because the port no longer lives globally, there is nothing to reset on teardown. A static simulator, rather than a Windows member, probably outlives every window that still holds a reference to it. The report-folder setup and the BitBtn1Click template choice stay as they are. The other benchmarks get the same helper. The check I care about is that the benchmark still builds and opens the KRT-LED windows without the global port.